The test for a late-in-the-day start with restore is flaky. Once relay 2 and relay 1 commands are seen, it reads the journal straight away and expects exactly one restore entry with result "sent". That entry can still be on its way, so the test should wait for it.

Right now, once sim.WaitForCommands(2, 2000) returns and the switch list matches, the test calls journal->Flush() a single time. It then counts the ReadJournalDay entries whose source is "restore" and whose result is "sent", and asserts the count is one. The "sent" result is probably journaled only after the writer has put the bytes out. Seeing the command at the simulator therefore says nothing about whether that journal line exists yet, so one read can come up with zero.

The fix is to wrap the flush-and-count in a lambda and poll it with poster.PumpUntil over a 3000 ms timeout, checking for exactly one, with a comment giving the reason. PumpUntil fits better than a sleep because it keeps the event loop turning, and that is probably what lets the writer finish. Flushing again inside each poll means every read sees fresh data. Because the wait stops at exactly one, a duplicate restore entry would still make the test fail, though only if the count jumps past one in a single poll.